The configurator window should come up as fast as a bare window. Today every picture widget loads and parses its SVG resource as soon as it is constructed, even when the page holding it is never shown. Every time it repaints, it also renders the vector image again from scratch. Startup should not pay for pictures nobody looks at, and a picture that is already on screen should repaint cheaply. It must still look the same: centred, as large as fits without distortion, and sharp on high-DPI screens.

Right now TPicture builds its QSvgRenderer in the constructor, so the SVG file is read and parsed while the window is being constructed. In paintEvent it then renders the SVG straight into the widget every time, fitting the default size into the widget with Qt::KeepAspectRatio and centring the result. The rest of the window is moving to building pages only when they are first needed, so an eager parse here works against that. The repeated vector renders also make each repaint slower than it needs to be.

My plan is to store only the resource path in the constructor and create the renderer the first time something asks for it, through one accessor. IsValid and paintEvent will both go through that accessor. Because IsValid is const, the accessor also has to be const. That means renderer_ becomes mutable, and the parent passed to QSvgRenderer needs a const_cast so that ownership stays with the widget. For painting, I'll cache the rendered image in a QPixmap sized to the widget in device pixels, using size() times devicePixelRatioF(), and give it that ratio so it stays crisp. I'll only redraw the pixmap when its pixel size no longer matches. Each paint then becomes a single drawPixmap. I rejected QPixmapCache or caching by widget size alone, because a change in the pixel ratio also has to invalidate the cache.

A few edge cases. The pixmap has to be filled transparent before rendering so the panel's background shows through the empty margins. When the renderer is invalid, paintEvent returns before any pixmap is made. Moving the widget to a screen with a different ratio changes the pixel size, so the cache rebuilds without extra work. The header needs a mutable pointer that starts as nullptr, plus the resource_ and drawn_ members. Tests should check that IsValid returns true for a good resource and false for a missing one. They should also check that a grab of the widget at a given size matches the centred, aspect-preserving layout, including after a resize.